When a saved game is resumed partway through a turn, the hint from the last throw shows, but the keyboard mark starts on the first die instead of on the hinted row. After any live throw the mark goes to the hint, and a resumed game should do the same, so the player can go on without hunting for it.

Today the mark follows the hint only after a throw happens while the program runs. A game restored from the ini file's moves entry already has a hint when the window opens, but nothing moves the mark there, so it rests on the first die. The natural spot to fix this is when the window is first shown. At that point the restored turn is in place, so calling MarkHintedRow from a showEvent override puts the mark where a throw would have put it. I only do this for non-spontaneous show events. That covers the application showing the window, and leaves out the window system re-showing it after restore or unminimize, which must not pull the mark away from where the player moved it.

In the same header and source I am also reworking the window move. A plain press on the background should no longer start a system move. A move begins only after the pointer travels the start-drag distance with the left button held, and pressedAt_ keeps the press point until release or until the move begins. For the hint fix, the test resumes a game seeded with moves T222213r59. It checks that one roll of kRollPool is used, that a hint exists, and that MarkedRow equals Hinted.